A cross-process SendMessage can deadlock. When a thread sends to a window owned by another process, and that window's handler sends a message back to a window on the calling thread, the callback is never served: the caller just blocks on the socket reply. A send across processes should behave like one within a process, so the caller handles incoming sends while it waits for its answer.

Today SendMessage, for a local target, queues the SentMessage on the target's queue, wakes it, and then loops on its own queue's mutex and condition variable. Until s->done, it pops and Serves whatever lands in me->sent, which is what lets a target send back without deadlock. RemoteSend has no such loop. It calls Request with an infinite timeout on the calling thread and parses the reply. If the other process's handler sends back to a window of ours, that message reaches our queue, but the thread meant to serve it is stuck in the socket read. So the two processes wait on each other forever.

My plan is to lift the wait loop out of SendMessage into a detail-namespace AwaitReply(ThreadQueue&, SentMessage&) and declare it in the shared header. SendMessage then just returns AwaitReply(*me, *s). RemoteSend moves the blocking Request onto a helper thread that calls Reply on a pending SentMessage whose sender is the current queue, and the calling thread waits in AwaitReply. That works only if Reply marks the message done and wakes the sender's cv, which I still need to confirm. If StartThread fails, RemoteSend returns 0, matching the old failure result. The loop serves only sent messages, never posted ones or display events. The test helper gets a WM_USER + 2 case that sends WM_USER + 3 back to the window given in wParam and answers that result plus one. A test should check that the round trip returns without hanging and gives the expected value.